While the worker finishes loading a project, the program's window ignores input. The GUI tests work around this by sending things again. Page-button clicks are repeated, Ctrl+O is retyped up to three times, and clicks that draw notes in the clip editor are repeated. This hides a real usability fault: a user's click during a load is silently lost. Once the program holds input that arrives during a load and acts on it afterwards, the tests should give every click and key exactly once. Each should count once, never be dropped or doubled.

Today `show_page` clicks the button and then polls captures. If the picture has changed by less than 0.01 of the window after 3 seconds, it clicks again. `open_by_keys` types Ctrl+O and waits up to its timeout, 15000 by default, for the project's title, and tries up to three times. The clip-editor test does the same for note clicks: if no note-on has arrived within `deadline_ms(5000)`, it clicks again. All of these rest on the window taking no input while the worker finishes a load.

With input waiting for the load instead of being dropped, which probably needs a look on the program side, these retries become wrong rather than merely useless. A second click on a page button could be applied after the first. A second Ctrl+O could open another dialog and read the test's answer again. A second click on the note grid presses the note again. So I make each helper act once and only wait. `open_by_keys` sends Ctrl+O a single time, and its default timeout grows to 45000, which covers what three 15000 attempts allowed. The callers that passed 15000, 20000 or 30000 drop their argument and use the default. `show_page` keeps its 60000 wait and its test of more than a tenth changed and under 0.01 between captures. In the clip-editor loop, the wait only looks for the note's end, so the lambda no longer needs the tick or the click time.

What the tests should pin down is that one click or one key gives one effect even when it lands during a load. That means one page change, one opened project, and one drawn note per click, with the later checks on saved and played notes confirming that none were doubled.